Every place in the socket class that reacts to a failed system call (getpeername, socket, setsockopt) copies the last error and reports it in the same two steps. That repetition is easy to get wrong. Failures should be reported one consistent way. A few more Winsock error codes need names (shutdown, try again, no recovery).

Today, each failure site in TCustomWSocket assigns m_lastError from lastSocketError() and then calls SocketError with a description of where it happened. This happens in PeerAddr and PeerPort, setLingerOption, and the socket and setsockopt calls in Connect. It is the same pair of lines over and over, and a new site could easily forget the first line and report a stale error. I am adding one protected helper, SystemCallFailed(where), declared next to SocketError. It takes the error as errno/the last socket error and then behaves exactly as SocketError does. I am keeping SocketError itself, because some callers probably set m_lastError from something other than the last system call. I will still check the remaining Connect paths, such as the SO_BROADCAST branch.

The return-from-void forms in Connect keep working, because the helper returns void. Alongside this I am naming WSAESHUTDOWN, WSATRY_AGAIN and WSANO_RECOVERY in the error enum, so translation and lookup code can refer to them. A test should check that a failing setsockopt or getpeername leaves the matching error in m_lastError and reaches OnError just as before.